The settings-store tests are split across three functions that check overlapping things in different ways: one for writes, one for plain reads, and a hand-written one for "missing file is created empty" and "disk full". The robustness checks for the student file and the settings file are also two near-copies built on one shared helper. Please fold each group into a single data-driven test. Every row should state what it expects: the value read back, the file afterwards, and the refusal reason. That way the odd cases get the same checks as the ordinary ones.

Today the settings store is covered by gravar_config, ler_config and ausente_criado_vazio_e_disco_cheio. gravar_config checks a write through `lido == valor` tied to whether a refusal happened. It never states the value it expects to read back. At start-up it compares SenhaAdmAtual with kSenhaPadrao. ler_config compares a read with an expected value and checks that the file is unchanged. The third function does the missing-file case and the disk-full case by hand. Only that function checks that no stray file is left beside kDatilux. Only gravar_config and the third function check the TextoConfig cache. So each check applies to some cases and not to others.

I want a single table with explicit columns. There is the prior content, where null means no file. There is the key, where empty means the main-window start-up. There is the value, where null means read only. Then come the expected read-back, the expected file afterwards, the refusal reason and a byte limit for the disk. A small row lambda lets `depois` default to `antes`, which keeps refusal rows short. The three Ü-marker rows collapse into a loop, and each builds its message from the two characters starting at the Ü. The test body then does the same things every time. It optionally writes under a LimiteArquivo, using RLIM_INFINITY when the limit is 0. It checks the error prefix plus the reason before calling LerConfig, since that later call may overwrite erro. It reads back, uses QTEST for `lido`, and compares the file. Finally it asserts that only kDatilux is in the directory. At start-up, `lido` becomes SenhaAdmAtual and is expected to be "KORVA".

There are some edge cases. "No file" and "empty file" must now be told apart, so the test checks `antes.isNull()` and no longer `isEmpty()`. Under the old check an empty `antes` would never be written. The "missing file, created empty" row relies on the closing directory check to prove the file now exists. The cache check has to relax. After some refusals, such as a key outside 1252, the cache may never have been loaded. So I compare TextoConfig only when the write succeeded or when the cache is non-empty. The disk-full row can now pin the reason as "File too large" and not just the prefix. The read-back rows for refusals expect the old value, "KORVA", or an empty string when the key itself was rejected.

The two robust-reader tests become one with an `alunos` column and a `config` column. Both files are written into the same Ambiente. The student reader and LerConfig run over all three keys, including the empty one. Both files must come back byte-for-byte unchanged. The truncation lengths, the oversized rows, the marker-only rows and the seeded random rows all move inline. The random rows feed the same bytes to both readers. With that done, the shared helper for strange files has no other caller and goes away.

Two smaller cleanups come along. Reg can append `classe`, `'\0'`, `exercicio` and `'\0'` straight onto the QByteArray, with no wrapping in one-byte arrays. In the identification table, the "62*3+17 bytes" row with code 3 is dropped. The "62*3+17, codigo 4" row still exercises trailing bytes after three records. The other rows in that table still seem to cover code 3 being found.

What the tests must pin down is this. Every config row fixes the exact read-back value and the exact file contents. A refusal leaves both the file and any loaded cache matching the file. The disk-full write reports its specific reason. No temporary file survives in any row. For the robust readers, nothing a reader does may change either file.